Code reaches the form's ride storage through a static `RideStorage::of(form)` lookup, and the course map through `CourseMap::of`. That hides where the object lives and who owns it. Callers should reach the storage through the form's ride history part, so ownership is explicit. Include blocks should also be consistently sorted.

In this test the save/open screenshot flow gets its storage through `RideStorage::of(form)` and then replaces `listDrives` with a stub that returns only "/". The form already keeps the storage as a pointer member under `rideHistory`, so the static helper only wraps a path that could be spelled out directly. I am retiring `of()` in favour of `*form.rideHistory.storage`. I am not keeping it as a thin forwarder, because two ways to reach the same object invite drift.

The same edit is needed wherever `of()` is called: the form constructor's `bindControls`, `RideDisplay::displayExercise`, the pdztool ride list and store commands, the benchmark, and the other fixtures. The course map test moves to `form->rideDisplay.courseMap` in the same way. The pointer is dereferenced without a check, which is fine only if the form always creates the storage before use. That still needs a look. While touching these files I am putting the include blocks in alphabetical order. The existing test should keep passing unchanged in behaviour. It pins down that the stubbed `listDrives` sticks on the very object the form uses when listing rides.